The resolver's Windows Sockets failure codes (host not found, try again, no recovery, no data, name too long) are private to one source file. Other parts of the socket layer, and tests that script resolver failures, need the same codes. They should be able to set them and tell which failures are definite answers and which are passing trouble.

Right now HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY, NO_DATA and NAME_TOO_LONG live as constexpr ints in an anonymous namespace, next to GRANTED_SOCKET_VERSION. Nothing outside this file can use them. The host lookup code now has to reject unusable names by setting SOCKET_HOST_NOT_FOUND, and it has to classify the last error as definite or not. The pool test also needs to script NO_RECOVERY and TRY_AGAIN.

I'm moving the five constants into the platform header's socket section as inline constexpr, so there is one definition and one numbering everywhere. Copying them into each file would let the copies drift apart. I'm deleting the local copies here, because keeping them would shadow or duplicate the header ones. GRANTED_SOCKET_VERSION and the resolver buffer sizes stay local. Uses in this file should still compile against the header names, which I'll check. Tests should pin that HOST_NOT_FOUND and NO_DATA count as answers and that TRY_AGAIN and NO_RECOVERY count as failures.